When memory runs out while KvSDKSetEffect makes one device's effect object, the failure shows up as E_POINTER, not E_OUTOFMEMORY, and out-of-memory is handled differently in different places. That device should answer E_OUTOFMEMORY, and the call should still go on with the remaining devices. Tests need a way to make effect allocation fail on demand so this can be checked. The engine's header names should also follow the newer style without Hungarian prefixes.

Today MakeEffect allocates CVEXOEffect or CMORENEffect with nothrow new. When that fails, a null pointer goes on to AddEffect, and the host gets E_POINTER. CLightEffect::Build has its own try/catch that turns std::bad_alloc into E_OUTOFMEMORY. So out-of-memory sometimes becomes a null pointer and sometimes an error code from inside the effect, and the caller cannot tell what happened. Build also writes the scaled brightness level straight into the host's EffectParams. With more than one device, that record is probably scaled more than once.

I want one rule: running out of memory is always a std::bad_alloc. It is never a null pointer and never swallowed. It gets caught at one per-device boundary in KvSDKSetEffect, which answers E_OUTOFMEMORY for that device and moves on to the next one. Anywhere else, the export's guard answers for the whole call. I could keep nothrow new and add null checks everywhere, but that spreads the handling thin and still misses allocations inside containers. Replacing global operator new in tests would be too broad.

The header therefore declares an atomic int test seam next to g_bFailDispatcherStart. MakeEffect lowers it with a compare-exchange loop, so concurrent calls each use up exactly one failure. While I am in this header, I rename m_bWakePending and m_hNewEffectEvent. CLibraryState becomes LibraryState, so its accessor becomes Library(). Engine.cpp and every caller of GetEngine, TryGetEngine and LockWithEngine need updating to match. Tests should set the seam to 1 with two devices and check that the first device answers E_OUTOFMEMORY, the second succeeds, the counter ends at 0, and nothing is queued for the failed device. They should also check that the brightness level is written back only once.